Drawing a custom LFO curve is heavy today. Every mouse event in the curve editor makes three separate model edits: the sampled table, the switch of the wave to Custom, and the points text. Each one saves the state on its own. A single curve edit should update all three and save once. It should still clamp the values, ignore out-of-range LFO indices, and stay out of undo.

Right now a curve edit means calling setLfoTable, then something that sets the wave, then setLfoPoints, and each goes through editSource with its own save. During a drag that happens on every mouse event, so the state tree is written three times per event. I'll add a single processor entry point, setLfoCurve, that runs one editSource lambda. The lambda stores the clamped table, sets wave to LfoWave::custom, and assigns points. I'll pull the clamping loop into a shared storeTable helper so setLfoTable and the new call can't drift apart. The header needs the declaration, and the test stub that defines openCurveEditor probably has to lose it if the editor's real implementation now takes over.

The test should check the combined behaviour. Wild values clamp to 0 and 1, and an index of numGrandLfos is ignored. After the call, wave reads 5 and getLfoPoints returns the text. The GRANDMOD child in the saved tree holds wave3, pts3 and a table3 string starting "0.0000,1.0000,". The undoManager reports nothing to undo.